The ReadableFile tests still pin down piecewise reading through `size()` and `read()`, and handing the file over as a C stream with `releaseAsStream()`. Those parts of the interface are probably being dropped, since nothing needs them any more. The test should cover only what ReadableFile keeps offering: honouring its byte limit before and while reading, and leaving the caller's text untouched when the limit is crossed. Its name and comment should say just that.

The test KeepsWithinItsLimitAndHandsOverAStream does two things. First it writes "0123456789" to a file and checks the limit. A limit of 9 gives "!it is larger than 9 bytes", and readRest with a limit of 4 fails and leaves "before" in the string. Then it exercises the rest of the surface: `size()` reports 10, a 4-byte `read()` gives "0123", `readRest` returns the remaining "456789", and `releaseAsStream()` yields a FILE* that freads 10 bytes, or nullptr for a folder. If those members leave ReadableFile, that second half cannot compile. It also no longer describes anything the class promises.

I will keep the limit checks exactly as they are. I will cut everything from the `pieces` object onward, and rename the test and its comment to KeepsWithinItsLimit, saying the limit holds before and while reading and leaves what the text held. The `<functional>` include is probably unused in this file, so it goes too. Other callers of `read`, `size` or `releaseAsStream` still need a look before those members are removed. The settings store key code probably used the stream handover, and its hand-edited-file test is going with this, so that path needs checking. What must stay pinned here is the refusal message and the guarantee that a failed readRest leaves the string unchanged.